Our sources and tests include project headers by bare file name, such as "Texts.h" or "AnalysisFixture.h". That only works while the build puts every source directory on the include path. It also hides which part of the tree a header lives in, and two same-named headers in different directories would clash. The formatting is also uneven: hand-aligned tables, overlong lines, and two different spacings before trailing comments. Headers should be included by their path from the project root, and the code should match the formatter so later edits produce clean, predictable diffs. Behaviour must not change.

Right now this test file starts with `#include "Dates.h"` and `#include "Texts.h"`. Those resolve only because the build adds the directory holding them to the include path. The same pattern runs through the rest of the tree. The analysis test includes `AnalysisDatabase.h`, `CycleAverages.h` and its own `AnalysisFixture.h` by bare name. The Korvel test includes `KorvelSqlText.h` the same way, and `Texts.cpp` includes `Texts.h` the same way. A reader cannot tell from the include where the header sits.

I want every project include written from the root: `core/Texts.h`, `core/Dates.h`, `analysis/CycleStatistics.h`, `framework/KorvelSqlText.h`. Test helpers get the same treatment, so the fixture becomes `tests/analysis/AnalysisFixture.h`. That puts one include root, the project root, in charge. I could keep bare names and just tidy the include directories. That keeps the clash risk, though, and keeps the reader guessing, so I would rather spell out the path. The build setup then needs the root on the include path. The per-directory entries can probably go afterwards, but I need to check the build files before dropping them, because something else may still rely on a bare name.

Since I am touching every file's include block anyway, I also want to run the formatter over these files once, so they stop drifting. The current code mixes styles. Trailing comments have two spaces before them in some places, for example `}  // namespace` and the comments in the `cases` table. Short case labels in `AppendVisible` sit on one line each. One-line function bodies such as `SplitNonEmpty` and the `date`/`text` helpers are crammed onto a single line. The nested ternary that picks the UTF-8 sequence length is one long line. Some lines are simply too long, such as the `ShownField` expectation on a `QChar(7)` string and the `ConversionError` throw.

After formatting, trailing comments use a single space and case labels get their own bodies. Short functions open a brace block, and the length ternary is laid out one branch per line. Initializer tables either bin-pack or go one entry per line, depending on the trailing comma. For example, the `TextToBool` cases end with a comma, so they go one per line.

The main thing to guard is that this stays purely textual. The table entries in the `ShownField` test carry escape sequences: "caf\xc3\xa9", "caf\\xe9", "\x1b[31mred" built with an explicit length of 8, and "OF\0F" with length 4. Realigning the comments beside them must not touch a single character inside the literals, or the expectations would silently change meaning. The same holds for the SQL strings in the Korvel statement test and the rate names in `billRates` and `rateOf`. In those, only line breaks and alignment should move. I also need to check that the alignment change in the ternary has not reordered the branches: 1, 2, 3, 4, else 0.

No new test is needed, because nothing behaves differently. What pins the work down is that the existing tests build unchanged against the root-relative includes and pass with the same expectations. A second run of the formatter over the tree should then make no further edits. That confirms the layout I committed to is the formatter's own, and not a hand approximation of it.